When start-up fails because the file given to --capture already exists and is not a USB capture, the log line should name that file in the same quoted, escaped form the log uses for every other file name. A problem report can then find it and take it out whole, even when the name holds spaces or quotes. The file itself must stay untouched. A test should pin down this line.

The log now writes file names in one delimited form: the word file, a quoted path, and backslash escapes for quotes, backslashes and control characters. The problem report relies on that form to remove names whole, and there is a helper that rewrites an error text so a known path inside it appears in this form. The start-up failure for --capture probably still writes the bare path into its reason. If so, a name like my "best" rom.ngp would reach the report partly unscrubbed. My plan is to route the start-up failure's reason through the same naming, with the capture file as the known name, rather than hand-quote it at this one spot. That keeps a single way of escaping. I still need to check where the failure text is built and whether that code already goes through the logged-name helper.

The test runs in a temporary directory so that log.txt lands there. It writes a file whose name has spaces and double quotes, sets it as the capture file, and builds PellixApp with log_init and log_start around it. It then expects startupFailed(), accepts the message box, expects run() to return 1, and reads the log. Stripped of time stamps, the log must match exactly: the start line, "start-up failed: file" with the escaped path and the reason, then the end line. The ROM file must still read "ROM". The test resets the capture file and changes back to the previous directory so that later tests are not affected.